The two graph painters in the project each keep their own copy of the same state and logic: surface size and plot geometry, channel limits, span read-back, time offset, host pointer, ready flag, cursor with its mode, clipping, the line helper and the "hh:mm:ss" time text. A fix in one painter has to be repeated by hand in the other, and the copies can drift apart. The common part should live in one place that both painters use. Each painter keeps its own differences, such as its channel names, style and span limits. Callers and the drawn picture must not change.

Right now this painter owns everything itself. It holds a GraphGeometry with the plot left at 106, top at 5, width minus 111, height minus 26, right edge width minus 5 and bottom edge height minus 21. It also holds an array of kGraphChannels channel records, a span that starts at 32, an offset, the host, a ready flag, a cursor starting at -1 in mode 1, the clip bounds at -1, and a private Line helper. GraphTimeText is declared here too. The sibling painter has nearly the same members, accessors, SetCursor semantics and Line helper. The plot geometry is the same in both, even though its header computes it inline and has no struct.

I'll move the shared part into a base in common/GraphPaintCommon.h. The two programs each have their own IGraphHost and graph_chanel_t, so I'm making the base a template over the host type, the channel record and the channel count. That keeps the concrete types and avoids virtual calls and casts. A non-template base with an abstract host would force both programs onto one host interface, and I don't want that here. GraphGeometry becomes an alias and GraphTimeText a using-declaration, so existing callers keep their spelling. The base is a concrete instantiation, so inherited members need no this-> qualification. They do need to be protected, because Paint here still reads the geometry, channels, offset and cursor.

Some things stay in this class because they really differ. That covers SetChannel and GetChannel with their names array, the style, Paint, and the preallocated m_times and m_values buffers. SetSampleCount stays too, because this painter clamps to kGraphMinSpan..kGraphMaxSpan (8..65536) while the sibling clamps to 100..6000. The base only gives the read-back. I'll put a comment on the declaration stating the range. The two headers word the time-text comment a little differently ("within one day" and "within its day"). I still need to check that the shared implementation matches what this file did before.

The .cpp has to drop its definitions of SetChannelMax, SetChannelMin, SetCursor, Line and GraphTimeText, and any use of m_geo.width and similar fields has to switch to the base's names. The base must keep the same initial values: span 32, cursor -1 in mode 1, ready 0, and clip bounds -1. Otherwise the first paint would differ. The rule that the cursor goes off outside the plot has to stay exactly as it was, including for surfaces too small to have a plot.

Tests should pin down the geometry values for a given size and the default state. They should cover SetCursor inside and outside the plot in both modes, SetSampleCount clamping at 8 and 65536, and GetChannel leaving `out` alone and returning empty for channels outside 0..7. They should also cover GraphTimeText around midnight. A pixel comparison of a painted image before and after the move would show that Paint draws the same picture.